Imported IT modules play differently from how Impulse Tracker plays them. A muted channel is dropped whole, so the tempo, speed, break and jump commands it carries are lost along with its notes. S00, which repeats the channel's last S command, has no effect. Orders that point at patterns the file lacks stay in the order list, and position jumps still count file entries. The song also plays by this program's own rules where IT's differ. IT files should load so that they play as the format intends, with tests covering each of these cases.

Right now the IT reader leaves a channel out when its pan byte has the 0x80 mute bit set. It tallies these in droppedMuted and reports LostMutedChannel as a structure loss. That is too blunt. A muted channel in IT still runs its effects: an A04 or a C00 there changes the whole song's timing. Dropping the channel throws those away. What I want is to keep a muted channel's commands and strip only what makes sound, its note and instrument. The volume column stays. A muted channel that holds only notes contributes nothing, so it can still be left out, and then nothing is lost, so it should not be reported. The existing header test changes to match: two tracks, one structure loss (the channel beyond 32 tracks), and LostMutedChannel not set.

S00 is harder. The player has no per-channel memory of S commands because each one becomes a command of its own, so the reader has to write out what S00 stands for. The question is what "last" means. It means last in playing order, not file order. So I walk the song's orders, resolve each pattern the first time the order list reaches it, and carry a per-channel memory across patterns. Patterns no order reaches are resolved afterwards, probably each on its own, since nothing plays before them. I considered resolving in plain pattern index order because the code already loops that way. It gives the wrong answer when the orders start with a later pattern, which is exactly what the new test sets up. The orders are 1, 0. Pattern 1's SC2 must fill both its own S00 on row 1 and pattern 0's S00. Pattern 2 is never reached and gets nothing, so its command stays empty. One edge case: an S00 before any S command on the channel stays at zero, which is harmless.

Orders that name a missing pattern, such as 7 when only one exists, should be passed over like the 254 skip marker. That shifts indices, so a Bxx position jump written against the file's order list has to be remapped to the compacted list. For that I keep the raw entries up to the end marker in fileOrders, skips included, and map Bxx through them. In the test the file orders are 0, 7, 254, 0, end. B03 names the second 0, which becomes order 1 of 2. The remapping probably belongs in a shared order-list helper, since S3M needs the same thing.

Play behaviour is the last piece. Song has a playBehaviour word, and the S3M reader is gaining its own rule set. For IT I set a fixed mask in SetUpSong. It covers offset needing a note, arpeggio from the base note, waves restarting on a note, tremor zero meaning one, fine auto-vibrato, loop start moving on, delay holding the event, key-off only releasing, an instrument re-triggering the note, retrigger counting on, and quick volume ramps. These are format facts, so they go in as a constant, not as header-dependent flags.

The play_behaviour header has to be included in the reader and the test. The dropped-muted counter goes away. Whoever checks LostMutedChannel elsewhere may need a look, since the IT reader will no longer set it.

The tests need to pin down several things. For a muted channel, the note becomes EventNone and the instrument 0, the left volume command and the A04 speed survive, the C00 break survives, the other channel's note is untouched, and there are no structure losses. For S00, the resolved command and parameter must follow playing order, and an unreached pattern must stay empty. For orders, I check the order count, the pattern kept, and the remapped B03 parameter. Finally, the playBehaviour mask must be exact.